When an owner of the grid deletes, inserts, reloads or filters rows while the current cell stays at the same position, the current cell keeps showing the old line's text until the user moves away and back. Selecting that same cell again does not refresh it either. Check-box columns have a second problem: their editor appears on cells the grid paints without a check box, and clicking there still toggles a value. The current cell should always show the row that is there now, unless the user is typing a change. A check editor should appear and react only where a box is painted.

Right now `SetCurrentCell` reloads the column's editor only when the cell actually changes. When an owner calls it again for the same column and row, the editor keeps whatever it loaded before. `Paint` draws the current cell from its editor, so after rows move under it the grid shows stale text. `ShowCurrentEditor` always places the editor at `EditorRect()` once one exists. `OnLButtonDown` passes a click on the current cell straight to the editor. Neither looks at whether the cell is painted with a glyph, so a check editor sits and toggles on cells drawn with `glyphType == kDfcNone`.

For the stale text I'll add a sync step. It reads the model's `GetCellText` for the current cell, compares the text and value with the editor's `GetValue`, and calls `LoadCellControl` only when they differ. I'd rather not reload on every paint: a reload costs work and would spam the editor. Comparing first means a paint after a delete loads exactly once, and later paints do nothing. The step must skip the reload when `IsModified()` is true, so a change the user is typing is never lost. Ending or cancelling that change is the owner's job, and `SetCurrentCell` already does that in the changed path. It must also return early when the row is out of range, because after a delete the current row may point past the end.

I'll call the sync from `Paint`, before anything is drawn, and from `SetCurrentCell` when the cell did not change. Putting it only in `SetCurrentCell` would miss owners who just invalidate and repaint.

For check boxes, a predicate `EditorTakesCell` returns true for any non-check editor. For a check editor it returns true only when `GetCellFormat` gives a glyph type other than `kDfcNone`. `ShowCurrentEditor` will hide the editor when the predicate is false. The click forwarding in `OnLButtonDown` will require it too; note that call uses the hit column and row, not the current ones.

Tests should pin down several things:
- after a model change, one paint shows the new text, and the editor log records a single load;
- selecting the same cell again refreshes it, and a change in value alone also triggers a load;
- typed text survives both a paint and a reselect, then lands on its cell;
- clicking a check column on a cell without a box logs "hide" rather than a click;
- a box cell still forwards the click;
- edit editors stay shown everywhere.

The recording editor needs a configurable kind, and the test grid needs a way to strip the glyph from chosen cells.